The production-output station lacks the lot, tare and standard-weight handling that operators need. There is no lot lookup when production starts, no tare recalculation, no per-product recipient setup and no variable standard-weight option, so weighings and labels come out without correct lot or tare data.

Right now the hook struct GanchosEstacao has slots such as modosPesoPadrao, B_LoteClick and B_TaraClick. There is nothing to ask for the lot of the current product and operation, recompute the tare, set up the recipient panel for a product code, pick the standard-weight modes, or clear the scale port's input buffer. CheckBox5Click simply toggles ndtPesoPadrao's visibility inline. I'm moving this logic into its own LoteTara class, owned by ControleEstacao, which fills its hooks in the constructor. Other parts of the station (production start, product entry, after a box) can then call BuscaLote, Atualiza_Tara, ConfiguraRecipiente and ConfiguraPesoPadrao through the hooks without depending on LoteTara directly. That matches how OrdemProducao is already wired. modosPesoPadrao becomes ConfiguraPesoPadrao(1), since it is triggered from product entry.

The edge case I need to document is a negative tare. Atualiza_Tara throws RecusaEstacao, so the caller's action stops. The screen therefore wraps CheckBox5 and cbPesoPadraoVariavel in executa. limpaBufferBalanca is declared for the lot change and the standard weight to call. Its filling probably still needs wiring where the scales are set up. Tests should pin down two things: the negative-tare refusal, and that CheckBox5 still governs the peso-padrão field when either box is clicked.